The runner's `--timeout` is applied to each sheet on its own. When a sheet hands over to another with `cmd run`, every sheet in the chain starts a fresh limit, so a chain (even A runs B runs A) can run far longer than the user asked for. A sheet reached after the time is already spent still runs. A run ended by the timeout is also not marked on the line that was running. Finally, when a single script call runs past the engine's own time limit, the runner says nothing about it on stderr. The timeout should bound the whole chain, and both kinds of stop should be reported.

Today `run_sheet` takes the run options and builds a `watchdog` with `opt.timeout` for every sheet it runs. `run_files` calls it once per link in the `cmd run` chain, so each link gets the full limit again. The chain depth caps how many links there are, but the total time is roughly the depth times the timeout. The watchdog fires by calling `engine.interrupt()`. That stops the call in progress, and the runner's loop stops resuming only because `guard.fired()` turns true. The sheet then shows a paused walk, not a line that says why it ended.

The fix I want is one deadline for the whole chain. In `run_files` I compute it once, from `clock_type::now() + opt.timeout`, and only when the timeout is positive. I pass it into `run_sheet` in place of the options. `run_sheet` turns what is left into whole milliseconds, rounding up with `ceil`. If nothing is left, it marks the sheet `timed_out` and returns before running. When there is no deadline, `left` stays zero, which is what `opt.timeout` was when no timeout was given, so the watchdog probably keeps treating zero as "no limit". I still need to check that. The watchdog is set up after the engine is created, so the time spent loading includes also counts against the deadline. The engine now makes include loading stop when it is interrupted, so a slow include cannot run past the limit.

I considered keeping `interrupt()` and the per-sheet limit and only subtracting elapsed time. I chose to have the watchdog call the engine's new `time_out()` instead. That ends the run the same way a runaway script call ends at the engine's own limit. The running line gets "Script timed out", and the engine goes idle rather than paused. So the sheet's output shows where the run stopped, and `interrupt()` stays free for its pause-at-next-line meaning. The engine also reports `timed_out()`. I use it to tell the two cases apart: `call_timed_out` is set only when the watchdog did not fire but a call still hit its own limit. That gets its own stderr message, "a script call ran past its time limit". I do not raise the status for it directly, because the "Script timed out" line is probably an error line that `has_error_line` already counts. That is worth confirming in a test.

On edge cases: a sheet reached after the deadline keeps its engine but never runs, so `reason()` should not be `chain` and the loop breaks there. I also make the break test check for a missing engine before reading `reason()`, so a sheet without one cannot be dereferenced. When a deadline lands mid-chain, the current sheet gets the timeout message and the next one is never started. Because of the rounding, a very small remainder still gives the watchdog at least one millisecond and never a zero that could mean no limit.

Beyond this file, the engine needs `time_out()` and `timed_out()` and must clear the time-out state at the start of each `run_all`. The script engine needs a flag the watchdog thread can raise. The header comment of the watchdog class changes to match.

Tests should cover four cases:
- A chain of two sheets that each sleep about 60% of the timeout: the second one is stopped, and the exit status is 1.
- A chain that is already past its deadline when a link is reached: that sheet does not run and is reported as timed out.
- A single long call under the engine's own limit, with no `--timeout`: only the call message appears, and the line carries "Script timed out".
- A run with no timeout given: it behaves exactly as before.